`--sample --rows-total N` cannot reach N rows unless `--days` is also given. Without `--days`, generation stops after the default 3 days, so a large N is silently cut short. When `--days` is omitted, the sample should keep adding days until it has N rows. Without `--rows-total`, the 3-day default should stay.

Today `SampleOptions::days` defaults to 3. `WriteSampleListing` walks days from `-o.pastDays` up to `o.days`, so with the 40–60 per-day default the row count is bounded by those few days no matter how large `rowsTotal` is. The default cannot tell "user asked for 3 days" apart from "user said nothing". I give `days` a sentinel of -1 meaning unset. In the writer I resolve it: an explicit value wins; otherwise the limit is effectively unbounded (`LONG_MAX`) when `rowsTotal` is positive, and 3 when it is not. An explicit `--days` still caps the output even if `--rows-total` is larger.

The unbounded case depends on the loop stopping once `written` reaches `rowsTotal`. I need to confirm that check exists inside the loop and ends the outer day loop, not just the channel loop. If `--per-day` allows 0-0, no rows are ever written and the loop never ends, so I should check or reject that range. The `--days` parsing should probably refuse negative input, so it cannot collide with the sentinel. The usage text needs to describe the new default. Tests should cover three cases: `--rows-total` above three days' worth gives exactly N rows; no flags still gives 3 days; an explicit `--days` still limits the output.